The XML scanner that reads spreadsheet parts spends too much time on the smallest and most frequent pieces of a sheet: attribute values and short runs of text between tags. Each piece is a few characters long and varies in length. A character-by-character scan mispredicts where each one ends, so big workbooks load more slowly than they should. I want the scanner to get through these pieces faster on processors that allow it. Parsing results, error messages and error positions must stay exactly as they are, including for unterminated values and values that contain '<'.

Today `Scanner::ReadStartTag` finds the end of an attribute value by walking one character at a time until it meets the quote. Along the way it ORs a `markup` flag whenever it sees '<'. `Scanner::Next` does the same kind of walk for text between tags, stopping at '<'. The comment there says a plain loop beats memchr for such short runs, and I believe that part. But values and text runs in sheets are only a few characters long and their lengths keep changing, so the exit branch of these loops is hard to predict. That misprediction is the real cost, not the per-character work.

I plan a small inline helper that returns the first position at or after `p` and before `n` holding either of two characters, or `n` if neither appears. With `__SSE2__` it compares sixteen bytes at once against both characters, takes a movemask, and returns `p` plus the count of trailing zeros when the mask is nonzero. It only loads a block while `p + 16 <= n`, so it never reads past `n`. The remainder, and any build without SSE2, falls through to a scalar loop that behaves the same way. Passing the same character twice gives a one-character search, which covers the text case. I prefer this to memchr because a call costs too much for runs this short, and it lets me look for two stops in one pass. SSE2 is enough here because the chunks are short. Wider vectors would mostly run off the end of short values.

The attribute value needs care. The old loop went all the way to the quote and kept a record of whether '<' appeared on the way. Now I search for the quote or '<' first. If the hit is '<', then `markup` is true, and I search again from that spot for the quote alone. The cases to keep straight are these. With a quote and no '<', I stop at the quote and `markup` is false. With a '<' before the quote, `markup` is true and `ve` still ends at the quote. With no quote at all, `ve` reaches `n` and the same "is not closed" Fail fires at the same position. The `ve < n` check before reading `text_[ve]` matters here, so I never index at `n`. Whatever uses `markup` afterwards sees the same value as before.

Two other small stalls get fixed while I am in this function. `qname_` is written and then read back to build `local_` and the prefix for `Resolve`. I keep the view in a local and use that, which spares the read from waiting on the store. `attrs_.push_back` of an `Attribute` built on the stack copies a whole that was just written piece by piece. I use `emplace_back()` and set `qname`, `raw` and `valueStart` directly instead. That depends on the other members being value-initialised to what the `{}` fields gave before. I need to check that the `Attribute` definition has defaults that match.

The text path in `Next` keeps its logic. Only the way `stop` is found changes, and the following check over `pos_..stop` for whitespace outside the root stays as it is.

For tests, I want attribute values and text runs at lengths 0, 15, 16, 17 and 31–33, with the stop character at each lane and in the scalar tail. They should cover a '<' inside a value in each position relative to the quote, an unterminated value ending inside a block and at the buffer end, and both quote kinds. Each should give the same tokens, attributes, offsets and failures as before, both with and without SSE2.